Planning the same descent over and over, for example in a guidance loop that replans, allocates memory on every plan. Each fixed-horizon solve builds its program, scaling, solver input and result arrays afresh. The kept structured solvers are also tied to the pointing, landing and rotation options instead of to the program itself. A caller that plans repeatedly at one node count wants the quick path to reuse its working memory once it has been sized, so that steady-state replanning does not allocate and its timing stays predictable.

Today solve_fixed returns a fresh Trajectory on every call and builds its assembled Problem, Scaling and scaled program anew each time, along with the neighbouring horizons for the mass slope. QuickSolves keeps its structured solvers in a vector of KeptStructured entries keyed by the pointing flag, the Landing and the rotating flag. So on every solve the quick path allocates, and a kept structured solver is found by program kind rather than by the sparsity pattern it was really built for.

I want one place for the work arrays that lives across solves. That means a SolveBuffers struct holding the problem as assembled, the scaling, the program as the solver gets it, the up and down horizons for the slope, x, y, scratch, the status and the iteration count. A new entry point, solve_fixed_into, writes into a caller's Trajectory and these buffers. The allocating solve_fixed can stay as it is for existing callers. A status message would allocate, so the into-variant leaves it unwritten and written() fills it in later. The scaling, scaled-program and violation helpers need _into and scratch overloads to match.

The structured solvers should be keyed on the pattern alone. Their answers depend only on the program, so once one is built it can serve every plan that has its pattern. The Clarabel solvers are different: each picks its equilibration at its first horizon, so they must not carry over from one plan to the next. Hence QuickSolves::restart(), which clears the counts and kept_ but leaves structured_ alone. The planner calls it at the start of each plan. It also needs the PlanWorkspace and Place wiring, and FunctionRef in place of std::function on the search path.

Edge cases: a fallback to the plain solve still allocates inside the solver library. Programs of other shapes, such as a nearest landing, a turning planet or an engine without a throttle floor, build their solver the first time and keep it. Tests should check several things. A second plan through a workspace with one thread and the structured solver does not allocate. solve_fixed_into matches solve_fixed. Plans after restart() match fresh plans. A changed pattern gets a new solver rather than reusing the wrong one.